A learner's name can contain invisible formatting characters, such as marks that reverse text direction or zero-width characters. These let one name look like another, for example like a raga name already in use. Such names should be refused with their own clear message, just as names with control characters are refused today.

Today fLearnersName trims the blanks around the typed name. It reports a fault through NameFault when the name is empty, when it is longer than kLongestName, or when it holds a control character such as a tab or line break. A right-to-left override or a zero-width character passes all of these checks. So "Kafi \u202EtfihS\u202C" is stored as a different name, yet it is shown as "Kafi Shift", which is already in use. The clean fix is a separate FormatCharacter fault covering Unicode category Cf. I will not fold it into ControlCharacter, because the message has to say what the learner actually typed: invisible formatting characters, not tabs or line breaks.

Detecting Cf means decoding UTF-8 rather than scanning single bytes. That change, and the wording in fNameFaultMessage, live in the implementation and still need writing. Every switch over NameFault probably needs a look too. The tests should refuse a name with an RLO both in NewComposition and in the define flow. They should also check the exact message text and confirm that the typed name stays in place after the refusal.